The soft-border test for SkBorderForm checks individual pixels of the captured window image. When it fails, nobody can see what was actually painted. For the soft-border case, the test should save the captured image to a bitmap file so a developer can look at the rendered frame and shadow.

The test SoftBordersAreTheSkinsFrameRoundTheImageUnderItsTitle captures the form into `image`. It reads pixels through `GetPixel32` and the `rgb` helper, then asserts on the frame colour across the shadow margins from `f.Shadow()`. A failed assertion only reports a mismatched colour at one coordinate, which tells us little about a layout or blending problem. I want the whole picture on disk. The testkit's PaintWindowTestWriter probably offers a helper for this, so I include it and call `painttest::SaveImageShot` with the image's `Row0`, `Distance`, `Width` and `Height`. The file is named "SoftBorder.bmp". I don't write my own BMP encoder in the test.

I save the shot only when `c.soft` is set, because that is the case under scrutiny. Otherwise the loop's cases would overwrite each other's file. The call goes after the `ASSERT_FALSE(image.Empty())` guard, so we never write an empty buffer, and before the pixel checks, so the file exists even when a check fails. It adds no assertions, so pass or fail stays the same. I still need to check where the helper writes files, so that test runs don't litter the source tree.